The edit control holds 16-bit text, but it takes any byte string as its display text. When a string contains bytes that are not valid UTF-8, Text() later returns those bytes as U+FFFD, so the value that comes back is not the value that was written. Such text should be refused, with an error and with the current text left as it is. The edit already does this for text that is too long, because reading back something that was never written is just as wrong.

Every display text passes through SetDisplayText, which calls CheckDisplayFits first. At present that check looks only at length: DisplayFits against TextLimit, counting UTF-16 units. If the text is too long it throws ERangeError and the text stays unchanged. Bytes that are not UTF-8 pass this check, and the window replaces them when it converts the text. The simplest test I can see is a round trip: convert UTF-8 to UTF-16 and back with rtl's converters. If the result differs from the input, the input does not survive the window. This uses the same conversion the window applies, so the check agrees with what the window really does and needs no separate validator. I place it before the length check, so bad bytes are reported as bad bytes and not as a miscounted length. For the message, std::mismatch finds where the round trip first diverges, and I give that as a 1-based byte position. That should be the first invalid byte, or very near it.

Other callers have to adapt. The path dialog can receive folder names that are not UTF-8. It should show the converted text while keeping the original path, and only take the edited text as the path once the user actually changes what is shown. Tests should check that invalid UTF-8 raises ERangeError, that the old text is kept, and that valid multibyte text still passes.